Two faults show up in the phase window workflow. First, choosing "Nova Fase" while a phase is already open leaves the add commands switched off for the new phase. This happens whether the old phase was saved or discarded with No. The add button, the add-selection menu entry and the save-phase entry all stay disabled, so the new phase cannot be filled. Second, a selection made on a zoomed image should always count the image pixels the user dragged over. Zoom commands and right clicks that come after it must not change what gets counted. Both need regression tests.

Starting a second phase goes through closing the one already open. That close path switches the add button off, which makes sense when no phase remains. The trouble is the order: the new phase probably enables its commands before the old window's close handler runs, so the handler disables them again. I want a test that opens a two-phase image and, in a loop, starts a phase and adds a 2 × 2 region. The first pass answers mbNo to the unsaved-phase prompt. The second pass saves the phase through SalvarFase beforehand. The test then starts another phase and checks that FaseAberta is set and that BAdicionar, AdicionarSeleo1 and SalvarFase1 are enabled. Enabled state alone is not enough, because the button could work while still pointing at the old window. So I also activate the image, click BAdicionar and expect the new phase's TotalDePixels to be 4.

Probably the fix is for the close handler to leave the add commands on when a new phase has already taken over, or for the new phase to enable them only after the old window is gone. Reordering inside the close handler alone is not enough. Both the saved path and the answered-No path end in that same close, so both cases belong in the test.

The second fault is about coordinates. The selection band lives on the zoomed widget. If the selection is kept or recomputed in widget coordinates, a later zoom or a right click can shift the rectangle that is counted. A right click is relevant because the context menu press goes through the same mouse handling. The image window already has a routine that repositions the band. Calling it from MostrarCopia instead of following the stored selection is probably part of the drift. I would rather hold the selection in image pixels and derive the band from it at every zoom. Adjusting the band after each zoom command would still drift through rounding, as each step changes the factor.

For the test I use a gradient bitmap so every pixel's grey value differs, and zoom in five times to reach 200 %. Dragging from widget point (10,10) to (21,21) then covers image pixels 5 to 10, a 6 × 6 block. The steps are:
- no action;
- a bare right click;
- Zoom Normal followed by a right click;
- one Zoom In followed by a right click;
- two Zoom Out followed by a right click.

The right click is a real press and release of Qt::RightButton sent to Imagezoom, after which PopupMenu1 is hidden so it does not block the test. Each step gets a SCOPED_TRACE and the lambdas live in std::function, so the test needs the QMenu, QMouseEvent and functional includes.

Each step must add exactly 36 pixels to TotalDePixels. Counting alone would miss a selection of the right size that has moved over the gradient. So I also accumulate Contar over QRect(5, 5, 6, 6) into an expected histogram and compare it with ContagemAcumulada after each add.

The image is activated before and after each action, because adding a selection brings the phase window forward and later commands would otherwise go to the wrong window. Finally, no new messages should appear in the dialog log. A message would mean some command did not reach the image, and the pixel checks would then pass or fail for the wrong reason.